The Chromium-backed web view never reports load progress or client redirects such as a meta refresh or a script navigation. The thumbnail getter can't tell its owner about a quick KeepAlive redirect. A stopped getter also hands its view back to the pool with the old page still in memory. All three should work, and the test fake has to support them.

The shared interface for web views is gaining a way to replace the page with an HTML string. WebThumbGetter::stopLoading is going to call it with an empty string before it stops the view and returns it to the pool. ScriptedWebView is the test fake of that interface, so it also needs this override or it won't compile. The fake should only record each HTML string in order in a new vector, htmlLoads, the same way it already records loaded addresses and scripts. The existing counters like stops and cacheClears suggest that simple recording is the right level, and no simulated page behaviour is needed.

The legacy-loader test can then check that stopping leaves exactly one empty-string load, and after that that the recycler holds one view. The new progress and client-redirect callbacks come in through the delegate, which the tests call directly. So the fake needs nothing more for them.